dbf2xml still lets a few inputs end badly. An `-o` target can carry the name of a table's file. That might be another table, a memo beside the table (in any letter case), a code page file or an index, and it can be overwritten or created under a name that other programs treat as part of a table. An empty argument, as from an unset shell variable, must never mean the working folder. A target so long that its temporary name is too long for the system should fail before the run, with "Invalid file name", and leave nothing behind.

I want each of these three refusals pinned by a test at the command line, where users meet them. Where the current code handles each one still needs a look. An empty path probably falls through to the folder expansion and resolves to ".", which would quietly convert the working folder's tables. A target named like a table's file probably passes because only the tables being read in this run are compared against targets. A path near the system's limit probably fails only when the temporary name is made, after the run has started.

For table-file names I refuse on the extension alone, in any case, whether or not the file exists. That covers .dbf, .dbt, .fpt, .mdx and .cpg. I don't compare against files that happen to be present, because a memo or code page file that does not exist yet is still a name another program will read as belonging to a table. The test writes a.dbf, a foreign b.dbf and an upper-case A.DBT, then aims `-o` at each forbidden name in turn. It expects status 1 and the exact message naming the table, the target and the list of kinds. Afterwards b.dbf and A.DBT must be unchanged, and none of the other targets may exist.

The empty argument is a usage error: status 2, the message quoting '' as no such table or folder, and the usual "Try 'dbf2xml --help'" line. It is checked bare, after -r, and after "--", so that neither option parsing nor recursion lets it through.

For the long target I build nested folders of 200-character names until the path is at least 3900 characters. I then pad the file name so the target, before ".xml", reaches 4080 characters. That should leave the target itself valid while its temporary name probably goes past the limit. The test expects status 1, "Invalid file name" somewhere in standard error (printing the tail on failure, since the path is huge), and no target created.